The board generator's summary lumps every net link into one count, so free primitives joined to a net and the pads and vias inside components that are joined to a net cannot be told apart. Tests of the importer need to check these separately, because component pads and vias go through a different import path than free tracks, arcs, fills, vias and pads. A fault in one path can be hidden by the other in the combined total. The summary should report nested net links as their own figure, and tests should check that figure against the generated file.

Inside Summarize, the primitive_links lambda walks the records of one primitive kind. For each record it works out a net link and, where the kind has one, a polygon link. A valid polygon link bumps s.in_polygon. Otherwise a valid net link bumps s.in_net. The lambda is called for tracks, arcs, fills, vias, pads, and then for nested_pads and nested_vias. All seven calls feed the same s.in_net, so the component pads and vias disappear into the free-primitive total.

The simplest fix that keeps one lambda is to pass the target counter by reference. Free kinds pass s.in_net, and the two nested calls pass a new s.nested_in_net on BoardSummary. Adding a "nested" flag and branching inside the lambda would also work, but a reference says directly which counter each call fills. It also leaves the polygon, coordinate and dangling counting untouched. The nested kinds never have a polygon field, so they only ever reach the net branch. That means in_polygon does not change. in_net drops by exactly the nested share, and nested_in_net picks it up. Dangling links still go to s.dangling for every kind.

Other places have to change too. BoardSummary needs the new field, and the header comment on net links should say that component pads and vias each count as one kind across all components, in file order. The test helper that reparses the file must route links of nested records to nested_in_net, and ExpectFileMatchesSummary must compare both counters. The level test should assert that nested_in_net is positive, since components exist there. The boardgen tool, which can now print the summary, should list the new value alongside in_net.